QXMakeDitherCacheTableData accepts any row length R that covers the thresholds. A very large R can make its size arithmetic wrap around, so buffers come out wrong-sized. It should reject such R with its usual -1 error and never produce a corrupt table.

Right now the function checks for null pointers and for a series value of 0 or 1. It also requires R to be at least (M + 7) / 8, and it returns 0 early when R is 0. After that it builds a patterns vector, probably sized from R times kLevels. Nothing caps R from above, so that product in size_t can wrap. The allocation or the writes into out would then rest on a truncated size. The simplest guard sits next to the existing lower bound. I reject R when it exceeds SIZE_MAX / kLevels, before any multiplication happens. This keeps the same -1 error path callers already handle, and it avoids changing how sizes are computed downstream. I include cstdint so SIZE_MAX is available.

I still need to check whether other products in the function, for example anything involving M or series, can overflow as well. I also need to check whether callers size out the same way.

A test should pin three cases. R equal to SIZE_MAX / kLevels is accepted as far as the check goes. R one above that returns -1. Normal small inputs produce the same output as before.